The rule for answering message boxes the way a user who means to store the window's contents would is currently private to one test file. Other window tests now need the same rule, and they also need a way to reach the text box a user types into, whether that is a plain box or the editable field of a drop-down. Both should be shared test helpers, so that every window test answers and types the same way.

One test file has a local answer function. It returns Ok for any box that is not YesNo or YesNoCancel. For a question, it lowercases the text and returns No when the text offers to print, to go on with another record or to change an input, and Yes otherwise. Newer window tests need the same rule, and a second private copy would drift from the first. So I am moving it into the shared kit header as answerAsUser, with the same logic. The header needs to include platform/MessageBox.h for it. The old test then calls AppTestKit::answerAsUser and drops its copy. The behaviour has to stay identical, so that test should pass unchanged.

I am also adding lineOf. Given a QComboBox it returns the combo's lineEdit(), and otherwise it casts the widget to QLineEdit. A combo that is not editable has no line edit, so the result can be null, and callers should check for that. The new city-length and notes tests are the likely users of these helpers. A test should pin down that the moved rule still answers No to the print and another-record offers.